Every conversion worker is started from the program file. Each start pays for an exec, loading and relocating the libraries, and FreeImage's set-up. On a busy server that CPU comes out of the conversions themselves. We want workers to come from a process that has already paid that cost once. That process must never be handed anything a client chose. The server must still own, kill, reap and classify each such worker exactly as it does a spawned one. It must also clean up whatever such a process leaves behind if it dies partway through making a worker.

Today CWorkerProcess only knows one way to get a child: Spawn opens a SOCK_SEQPACKET socketpair and a log pipe, both close-on-exec, makes the log's read end non-blocking, starts the program, and wraps the pid with the server's ends through a private inline constructor. The template design forks twice, and the middle process exits. Because the server is made a child subreaper, the worker's parent becomes the server. So the server ends up with a child that some other code created, and it has to take that child on without spawning anything.

I'll pull the socketpair-and-pipe setup out of Spawn into OpenWorkerChannel. It fills a struct holding all four ends, so the template code can open a channel, send the worker's two ends over the template socket, and drop its copies. I'll add Adopt(pid, channel) to wrap such a child. I could have made the constructor public, but a named factory keeps ownership explicit and mirrors Spawn.

The harder case is a template that dies mid-fork. Its half-made worker, or the middle process, is reparented to the server, and no CWorkerProcess owns it. So I'll add ReapStrayWorkers. It walks the children listed under /proc/self/task, skips any pid in a mutex-guarded set of owned pids, and kills and reaps the rest, but only those whose comm name marks them as the template or its forks. That way unrelated children are never touched. For the skip to work, the constructor has to register each pid in that set and a new Reaped(status) helper has to drop it, which is why the constructor moves out of line. ReapStrayWorkers must run only on the forking thread between forks; otherwise a just-forked but not-yet-adopted worker could be mistaken for a stray.

Tests should check three things. First, that an adopted pid is killed and reaped by the destructor. Second, that ReapStrayWorkers leaves owned pids and differently named children alone. Third, that a channel's ends really are close-on-exec and that the log's read end is non-blocking.